The windows in this program are called "screens" in the code: there is a Screen base class, a ScreenId enumeration, a ScreenRegistry, and the services member is named screens. The code elsewhere, including the forms directory and the twips and picture helpers, treats them as forms. The two names mean the same thing, which confuses readers and makes searching harder. Every window class, its navigation calls, and the test harness should use one name, "form", and the program should behave exactly as it does today.

Each window class, MainMenu among them, derives from Screen and goes to other windows through leaveFor(ScreenId::...). It includes forms/ScreenRegistry.h and navigation/ScreenId.h. SerialParallelTrainer calls services().screens.show(...) for windows that open beside it. These already use the forms namespace and directory, so "screen" is a second name for one idea. The fix is a plain rename to Form, FormId, FormRegistry, and services().forms. The headers move to forms/FormRegistry.h and navigation/FormId.h. No logic changes.

I'm doing the rename in full rather than adding aliases. A typedef from Screen to Form would leave both names alive and the confusion in place. In MainMenu that means the base-class initialiser, the two includes, and the five leaveFor targets: SerialTrainer, SerialParallelTrainer, ComingSoonCard used twice, and AboutBox. The quit handlers call services().programEnd.end() and stay as they are. The other windows need the same edits: SerialTrainer, SerialParallelTrainer, ComingSoonCard and AboutBox. SerialParallelTrainer also changes its services().screens.show calls. The registry header, the enum header and the Services struct must be renamed to match, and the build files probably need updating for the new header names.

The randomised navigation test also changes. Its nameOf switch, the Effect struct and its helpers, the shown-window set, pickWindow, find, and the visibleScreens helper that becomes visibleForms all use the old names. Its nameOf strings stay exactly as they were, so failure output reads the same. The test should keep passing unchanged in behaviour. The same navigation sequences should produce the same sets of shown forms, which confirms the rename changed names only.